The cross-sectional functions here (cross-sectional rank, z-score and bins) acquire their working memory on demand inside each worker task, growing vectors as cross-sections are sorted or summed. Nothing accounts for that memory before work begins. If memory runs short, the failure can land partway through, after some of the output has already been written, and it cannot be reported as an ordinary status. The wanted behaviour is that every concurrent task's working memory is known and reserved before the call writes anything. A call should then either fail cleanly at the start or run to completion.

Right now each cross-sectional operation gives its tasks a Sorting<T> that holds two std::vectors, sorted and spare. sort_cross_section resizes sorted to x.size() on first use, and sort_by_key grows spare as it needs to. In ta_cc_zscore every step block builds a std::vector<T> lanes of 4 * width and relies on vector value-initialisation to zero the count, s1 and s2 lanes. All of these allocations happen on worker threads in the middle of the run, so running out of memory surfaces while results are half written. There is also no way to say up front how much the call will use.

The grid driver now supports reserving memory before any task starts. for_each_step_block takes a task_bytes(width) callable and run_cross_sections takes a scratch_bytes figure. Both reserve a block for each task that can run at once, and scratch is carved from those blocks as ScratchArrays. To join that scheme, this file has to state its needs in bytes and build its scratch from those arrays. I size Sorting by the group count G instead of growing it. It gets a bytes(G) equal to two arrays of G entries, and a sorted() accessor that returns a span over exactly groups entries. sort_by_key then receives the spare buffer as a pointer. Its signature lives in another file and I still need to check that it accepts a raw buffer of at least the span's length. same_key takes a span by value and no longer takes a vector reference.

I could have kept the vectors and only estimated bytes for the reservation. But then the reservation and the real allocation would be separate, and a late allocation could still fail. Carving the arrays from the reserved block ties the two together. The other cross-sectional users make the same switch: Members, RankedMembers, CategoryIds and the window classes all gain a bytes() next to the new arrays. Keeping this file in step matters, because both run_cross_sections and for_each_step_block now require the byte figure.

The main trap is initialisation. A ScratchArray probably does not zero its contents the way a vector did. In ta_cc_zscore I therefore fill the first 3 * width entries, the count, s1 and s2 lanes, with zero before summing. The fourth lane is written before it is read, so it needs no fill. For sorting, sort_cross_section writes every g below x.size(). The span covers groups entries, and x.size() is G for each cross-section, so no entry is left stale. When grid.steps == 1, run_cross_sections reserves a single block of scratch_bytes and calls make_scratch once, so Sorting<T>(grid.groups) must fit in exactly Sorting<T>::bytes(grid.groups). The factory lambdas now capture grid by reference. That works because the driver calls them within the call.

The bytes functions have to agree with the constructors. Sorting allocates two arrays of G and reports 2 * array_bytes(G, sizeof(Entry<T>)). The z-score lanes allocate 4 * width and report array_bytes(4 * width, sizeof(T)). The block size passed to task_bytes is the largest width any block gets, and the last block may be narrower, so reserving for the full width is an upper bound.

Tests should check that results do not change. Rank and bins need cases with ties and leading NaNs, at one time step and at many, so that both the contiguous path and the blocked path run. Z-score needs enough time steps to span several blocks, with some groups invalid, which catches any lane left unzeroed. Where the project lets scratch be limited, a case that cannot get its reservation should fail before touching r. That failure should probably come back as an error status rather than leaving partial output.